The test suites build paths by calling `path.string()` and pass strings back into filesystem calls as if they were paths. On Windows the narrow encoding is not UTF-8, so a temp folder or home directory containing non-ASCII characters breaks the tests or gives misleading results. The app-folder tests are affected, as are the firmware finder, the profile sandbox, the experiments and the card process. Every test should move between paths and UTF-8 strings through the project's UTF-8 conversion helpers, so that the suite holds up with non-ASCII locations.

In the app-folder tests, `fs::is_directory(root.value())` and `fs::is_regular_file(bin.value())` pass a UTF-8 `std::string` straight to `std::filesystem`. On Windows that string is read in the narrow code page, so the check can look at the wrong path when the scratch home is non-ASCII. The timestamped-name test has a similar problem in the other direction: it takes `full.filename().string()` and then compares its length and prefix against UTF-8 literals. In other tests, `.string()` is used to set `HOME` and `FIRMWARES_ROOT`, to fill config file paths, and to build expected values.

I could convert each returned value back with `path_from_utf8` before checking it, but that would run through the same code the test is meant to check. The test already knows the expected `fs::path`, `home_ / ".tyvo-suite" / ...`. So I assert the string value with `EXPECT_EQ` against `utf8_text(expected)` and run the filesystem checks on the expected path object directly. The "bin" case only checked the file type before; it now also checks the returned string, because the file-type check no longer uses that value. For filenames and for strings going into environment variables or configs, `utf8_text` replaces `.string()`. Files that newly depend on it include `common/utf8_path.h`.

The spectroscopy test passes `config.phasors_file_path` back into `fs::exists`, `std::ofstream`, `fs::remove` and `create_symlink`, so it needs local `fs::path` values for data and phasors. The tests should pin down two things: the returned text equals the UTF-8 form of the expected path, and the object on disk has the right type at the real path. Any remaining `.string()` uses elsewhere in the tests still need a look.